Threads that read security information share one process-wide privilege state on Windows. When one reader enables or drops a privilege, other threads' queries see the change mid-flight. Each reader thread needs its own privileges so that concurrent reads do not disturb each other.

Today the SecurityPlatform struct gives the core its platform services, for example upperCase, which folds names the way the file system compares them. Nothing tells the platform when a reader thread begins or ends. Privilege switches, which are probably needed to read SACL or owner data (kSaclInformation and kOwnerInformation), therefore act on whatever token the thread already runs under. On Windows that is usually the shared process token, so one thread's switch leaks into another thread's query. I am adding a readerThread callback that is called with true when a thread starts and false when it ends. On Windows it can give the thread a token of its own. I am adding a hook rather than locking every query around privilege changes, because a lock would serialize reads that should run in parallel.

Edge cases: the callback may be null, and then the core should read as before. If it returns false at start, the thread must not read. The call sites that start and end threads, the Windows implementation and the install/restore path still need a look. I also drop a duplicated include of base/file_attributes.h. A test should check that a false return at start stops that thread from reading, that the call with false happens at thread end, and that a null callback still works.